Every area that registers routes writes its own small lambda to bind its free-function handlers to its state. Backup has `admin` and `pub`, settings has `signedIn`, setup has `pub`, and devices wraps each handler inline. The user-facing messages "Ungültige Angaben" and "Gerade nicht möglich" are also copied into several areas. Registering handlers should read the same everywhere, and the shared messages should be defined once, so areas stop drifting apart.

Right now each area binds its handlers in its own way. Some areas use a local lambda that takes a plain function pointer, `void(*)(Area&, Request&, Response&[, const Caller&])`, and returns a PublicHandler-shaped or SignedHandler-shaped lambda. Devices instead writes a full lambda at each route. I want one helper in the router header, templated on the context type, with two call overloads chosen by the function-pointer signature. That way `on(handleX)` yields a PublicHandler or a SignedHandler depending on whether the handler takes a Caller. A generic lambda would also work here, but overloading on exact function-pointer types lets a named free function resolve cleanly. The helper captures the context as a pointer, so the area has to outlive the router, which holds for `*this` and for `area` references.

There is one gap. Devices' deleteDevice takes no Caller, yet its route needs Access::Admin, and Router only has an Access overload for SignedHandler. So I'm adding a `handle(method, pattern, Access, PublicHandler)` overload. Its definition still needs writing in the router source, and it has to enforce access the same way the signed path does. A test should check that an Admin route with a caller-less handler still rejects non-admins. kBadInput and kNotNow become inline constexpr string_views in the header. I'll remove the local copies in backup, settings and setup, and I still need to check that `fail` and other users accept the string_view.